RecordEditor's public interface uses names that say little about what they do. `List1_Click` reads like a handler for a widget, and `RecordInvalid` is a negative predicate that callers must negate to ask whether Program Unit may run. Rename them to say what they mean. Tests and the session code should read as operator actions and clear checks, with no change in behaviour.

`List1_Click(int index)` records the operator's choice of a record. The grid then shows that record and checks it. The name only describes the list widget that triggers it. `RecordInvalid()` is true when no record is shown or the shown record has a failing field. Its comment even says "1", as if it returns a number. `programColour` and every caller that really wants to know "may I program?" have to negate it. I rename the first to `chooseRecord`. I replace the second with `ready()`, which returns `gridFilled() && check_.valid()`. By De Morgan that is exactly the negation of the old expression. `programColour` flips its branches to match, so ButtonFace goes with ready and LightOrange otherwise. The out-of-range guard in the .cpp stays as it is, and so do `-1` for none and `gridFilled`.

The rename reaches every call site. The .cpp definition changes, the simulator fixture checks `!ready()`, and the record-file tests and line-owner bench call `chooseRecord`. The sibling renames on ports and commands probably belong in the same sweep. The existing tests already pin the behaviour. After a new file loads, `ready()` is false and the colour is LightOrange. Once a valid record is chosen, the colour is ButtonFace.